Several test sources for the design window no longer match the project's clang-format style. Some lines run past the configured column limit, and running the formatter over the file produces a large, noisy rewrite. That rewrite would also reflow the hand-aligned string tables into a shape that is hard to read. I want the file to come out of the formatter unchanged, with the expected-value tables kept in their readable layout. No test assertion or test data should change, so the formatting check can pass and later edits produce clean, reviewable diffs.

The design window test checks a lot of literal text, and several of its lines are long. The initial-state test verifies a few radio buttons and a checkbox in a one-line loop. It compares each `Text16(i)` cell against a 20-entry table of standard codon strings such as "GCN", "CTN or TTR (YTN)" and "TAY", and that comparison sits on one long line. The `menus` test holds a 15-entry list of menu captions, laid out by hand with several entries per row, next to a 15-character key string. The degeneracy data function adds rows for Text2 and Text5 with expected labels like "degeneracy 24 ;  14nt" and "degeneracyOverflow ;  500nt". Some of those rows are wrapped by hand in a way the formatter would not produce.

The need is plain. These lines exceed the configured column limit or don't follow the formatter's wrapping rules, so clang-format wants to rewrite them. For ordinary statements, accepting the formatter's output is fine. The one-line loops get their `QVERIFY` bodies on the next line. The long `QCOMPARE` splits after the first argument. The `QTest::newRow` chains either break before the expected label or move the whole `<<` chain onto an indented continuation line.

The two string tables are different. If the formatter is let loose on the codon table and the menu caption list, it re-packs the entries by width. The visual grouping that makes it easy to check entry i against the window goes away. Raising the column limit project-wide or excluding the whole file would also avoid the churn. But the first loosens the style everywhere, and the second lets the rest of the file drift again. So I fence just those two initializers with `// clang-format off` / `// clang-format on` and let the formatter own everything else. The guide window's popup table needs the same treatment for the same reason.

The main edge case is keeping the meaning exactly. A wrapped string literal must not lose or gain a character. In these hunks no literal is split, only argument lists and stream chains. The expected strings keep their odd internal spacing, such as the double space before the nucleotide count and the ten-space gap in the annealing temperature prompt, which I leave alone. Inside the fenced regions nothing moves, so the 20 codon entries and 15 captions stay in the same order. The captions still line up with "ABDEFGHIJKLMNOS" and the `size() == 15` check. The data rows keep their names, because the test runner reports failures by those names.

Other files need the same pass, or the formatting check still fails. The propagation test has long `QCOMPARE` calls on label colours and a string concatenation that wraps around `kCrLf`. The guide window test has long popup strings, which the formatter splits into adjacent literals that join back into the same text. Another source has its `ui/icon.h` and `ui/overview_window.h` includes out of sorted order. The guide window source needs its popup table fenced, and its amino acid name grid re-aligned to what the formatter wants.

For verification, the existing tests are the check. After the change they should run the same data rows with the same expected values and pass as before, since no assertion changes. The other check is that running clang-format over these files reports no differences, so the fences and wrapping are stable rather than fixed once and undone by the next run.